When saving the match sheet fails during validation of a run, the validation stops before the turn passes: the same player stays up, no new inning appears, and the next run typed overwrites the validated one. The validation should finish in memory, the failure still be reported, and the next successful save write everything.

Today, when the backup cannot be written (for example a folder sits where FeuilleMatch.bin belongs), the after-change chain treats the failed save as the end of the validation. The error "Impossible de créer le fichier" is shown, but the turn does not pass. After entering 3,4 the sheet stays "(7,5) (3,4)" with player 2 still up, so typing 9 replaces the 4 and gives "(7,5) (3,9) (-,-)". The operator loses a run they already validated, and the sheet no longer matches the play.

I want the save failure to end only the save. The error is reported, and the chain goes on to pass the turn and open the next inning. I prefer this to blocking the game until a save works. The in-memory sheet stays the truth, and the next successful save writes it all, including the earlier inning. The test should check three things after the failure: the sheet reads "(7,5) (3,4) (-,-)", Joueur1() is true, and once the folder is removed, typing 9 saves "(7,5) (3,4) (9,-)". The companion test that checks the turn after a failed save also needs its expectations flipped.